The small number-formatting helpers in the glyph namespace do not match the project's code style. Braces sit on their own lines, one loop body is split across two lines, and the namespace-closing comment has one space before it. They should follow the same formatting as the rest of the codebase, so that diffs stay clean and the formatter reports nothing.

Right now appendDec and appendHex put their opening brace on its own line. The padding loop in appendHex writes its single statement, pushing a '0', on a second line. The closing namespace comment has one space before the slashes. None of this affects behaviour. appendDec still calls std::to_chars into a 24-byte buffer. appendHex still pads with zeros up to minDigits and then appends the hex digits. The only issue is that the file differs from the layout used elsewhere. Other files are being reformatted in the same pass: lines are wrapped near a column limit, each case label gets its own line, and indentation becomes four spaces.

I am only changing whitespace here. The braces attach to the function signature, the short loop joins onto one line because it fits, and the namespace comment gets two spaces. I leave the logic alone, including the buffer size and the minDigits default of 1. A test does not need new assertions. The existing formatting tests for these helpers should still pass unchanged, and running the formatter over the file again should produce no edits.